The right-click popup menu in the document form is built inline inside TDocForm::ShowPopup. That long switch nests submenus and decides which items are visible and enabled. The logic is tangled into the form, so it cannot be reused or tested without the whole document window. Move menu construction into its own reusable component. The resulting menu must keep the same object names, accessible names, separators, submenus, visibility and enabled state. ShowPopup should only prepare state and show the menu.

Right now ShowPopup updates checked states and calls main_.UpdateCommands(), then builds a stack-allocated QMenu named "PopupMenu" with accessible name "Popup menu". It walks EntriesOf(choice.menu) while keeping a stack of open menus. Separators go into the current menu. EndSubmenu pops the stack but never removes the root. Submenu entries create a child QMenu titled from InfoOf(command).text, with its object name set and its accessible name set to its title. Each submenu's menuAction visibility comes from PopupItemVisible, and its enabled state mirrors the matching action. Items are added only when PopupItemVisible returns true. None of this depends on the form beyond actions, choice and debugItems, so it fits naturally in a QMenu subclass whose constructor takes those three plus a parent.

I prefer a subclass over a free helper that fills a menu, because tests and other callers can then create the menu directly. The caller stays a two-liner, and exec still maps the client point to global coordinates. The new class needs its own header and source, a build-file entry, and the include here. Everything the loop uses — EntriesOf, InfoOf, PopupItemVisible, the actions container type — must be reachable from the new class, which probably means moving them or declaring them outside this file. A test should build the menu for a few choices and check object names, accessible names, hidden items, submenu enablement, and that an unbalanced EndSubmenu never pops the root.